Today the command-line transfer takes any `--label` text and stores it in the programming log as typed, even when it holds newlines, tabs or other control characters. Listing that shared log later prints those characters raw, so an escape sequence acts on whoever reads it. The tool should reject such a label when it is given, with a clear message and the usage text.

ParseTransferArguments copies the label option into result.label and goes on to the remaining flags without checking what the label contains. The window's transfer and station dialogs need the same check. So does the log listing, which should show control characters written out (\n, \t, \x..) rather than raw. I'll put one shared check in the record-fields code and call it from each place a label is typed. That keeps the wording and the rule the same everywhere, instead of each caller testing characters itself. Here, right after reading the label, I ask RecordFields::LabelProblem for a reason. If it returns one, I call Fail with that reason and kUsage and return nullopt, the same way other bad arguments are handled.

An empty or missing label has no control characters, so it still passes. Only the Other_Control category is refused, which means ordinary Unicode text, including non-Latin labels, is kept. A test should check three things. A label containing a newline or an ESC makes parsing return nullopt, and the message shows the label in escaped form. A plain label parses unchanged. Omitting the label still works.